The in-process benchmarks and the start-up harness each keep their own private copy of the same control lookup: find a child widget by name on a screen, and stop with a fatal message if it is missing. On top of that, the benchmarks carry a hand-written switch that maps a screen number to the matching form of the shell, even though the shell can already hand out a form by number. The duplication invites drift between the harnesses. The lookup should live once with the other shared harness helpers, and screens should be reached through the shell directly.

In the benchmark file, screenOf switches on n and returns shell.form1() through shell.form7(). Anything outside 1 to 6 falls through to form7. A local find looks a QWidget child up by object name and calls qFatal when it is absent. The start-up harness has the same find word for word, and it already reaches screens through shell.form(n). The shared helper header already holds waitForFrame, peak memory and leaving at once, and its comment describes it as the place for what the harnesses and benchmarks share. A named-control lookup fits there.

I am moving find into that shared unit as bench::find and adding a doc line in the header. I am also updating the header's opening comment to mention finding a control. I am making the parameter a const QWidget*, because findChild is const and this matches waitForFrame's signature. Callers still pass non-const pointers, which convert implicitly, and the function still returns a mutable QWidget* for clicks and casts. The lookup keeps its behaviour: same Latin-1 name conversion, same fatal message naming the control and the screen's objectName.

I could keep screenOf as a thin wrapper, but Shell::form(n) already exists, so the switch only duplicates the shell's own mapping. I am calling shell.form(n) in firstShow, Tour::bringUp, press, the move body and chooseFirst. One edge case needs a look: screenOf's default quietly mapped any n, such as 0 or 8, to form7. Shell::form may handle out-of-range numbers differently. All callers here use 1 to 7, so that should not matter, but I want to confirm form(7) returns the same object as form7(). The direct form4() call for resetting Combo1 can stay as it is.

Both harness files have to switch to bench::find and drop their local copies. The lookup itself does not change, so there is nothing new to test. The check is that both harnesses build and run unchanged. Every named control (Command1 to Command4, Combo1, Image1 to Image6, Label4) is still found on the right form. The benchmark names and the timed regions, from begin through waitForFrame, stay the same. A misspelled name should still stop the run with the qFatal message.